Saving the app list currently replaces whatever stands at the list's path. If a pipe, a device, or a file far too big to be one of ours sits there, saving destroys it. If the path is a link, saving puts a regular file in its place instead of updating the list the link points to. Saving should leave anything it cannot read as a list untouched and report failure. It should write through links. Reading should reject a file with more lines than an app list is allowed to have, so an oversized foreign file is not taken for a list.

Today `WriteAppListFile` goes straight to `platform::ReplaceFile` with the serialized names and never looks at what it is replacing. `ReadAppListFile` converts the bytes with `FromFileText` and splits them on '\n', dropping a trailing '\r'. It has no limit on how many lines it produces. The platform layer already refuses, in `ReadWholeFile`, anything that is not a disk file or is over `kMaxTextFileBytes`, so reading is guarded but writing is not.

Before replacing, I want to sort the path into three states through the platform layer: absent (nothing there, or a missing parent), readable (a disk file within the size limit), or unusable (everything else). Absent is fine to create. Unusable means return false without touching it. Readable still has to parse as an app list, so I run `ReadAppListFile` on it and refuse if that fails. This puts a single notion of "one of ours" in the reader instead of duplicating checks in the writer. I then call `ReplaceFile` with its new third argument set to true, which I intend to mean the replacement follows a link so the list can live elsewhere; that parameter's handling in the platform code still needs checking. The removed `IsMissing` helper was the older way to ask "nothing here", and any remaining callers need a look.

In the reader, I count the '\n' characters, plus one for a final line without a line end, and reject the file when that exceeds `kMaxAppListLines`. This way an empty file counts zero lines and a trailing newline adds no phantom line. Tests should pin down several cases: a missing file gets created; a link keeps being a link while its target gets the new content; a pipe or an oversized file is left intact and the call returns false; and a file one line over the limit is rejected by both read and write, while one exactly at the limit is accepted.